The page context can add CSS rules to the page's style tag but cannot take one out again. A page that wants to drop or replace a rule added earlier has no way to do it and ends up with stale or conflicting styles. Callers need a way to remove a single rule, found by how it begins.

Today AddStyle only appends: it adds a text element to the style tag's contents, and nothing edits those texts afterwards. I plan to identify a rule by a prefix, normally its selector. I only accept a match where the prefix starts the text or a line in it, so a prefix that happens to appear inside another rule's body is not removed by mistake. I walk the text elements of FStyleTag, skipping anything that is not a TKXTextElement. Only the first match is removed, and then I stop.

The removed span runs from the match to the first closing brace, plus a following "\r\n" if there is one. A bare "\n" is not consumed. If no brace follows, the span runs to the end of the text. The first '}' ends the span, so a nested block such as @media would be cut short. I'll accept that for flat rules. The header also needs <string_view> and the declaration.

Tests should cover these cases:
- a rule at the very start of a text
- a rule in the middle, with its neighbours kept intact
- a rule in a later text element
- an unterminated rule
- a prefix that doesn't match, which changes nothing
- two matching rules, where only the first goes